Reporting a change on a cell that many dependents read is slow: each dependent seems to be queued as a separate notification before anything is delivered. A cell with no dependents also goes through queueing that does nothing useful. Wide fan-outs should propagate faster. Delivery order and results must stay exactly what they are today.

Today, CmoxCell::ReportChange takes the engine's recursive lock once. It then calls engine.AddNotify whenever queueDependents is set, notifies the parent when m_notifyParent allows, and calls engine.Notify if notifyNow. Those engine calls probably take the same lock again and pass through to the notify list, so the wrappers add only a re-entry. More importantly, they keep the notify list from seeing the whole change at once. The list is gaining a compact fan-out form. A change queued into an empty list, for dependents that share one priority, is delivered straight from a copy of them. Anything else that touches the queue first spills that form into ordinary entries. So I call m_notifyList->Add(this, userData, reason) and m_notifyList->Notify() directly, under the lock already held. I also skip queueing entirely when m_dependents is empty. I still need to confirm that engine.AddNotify and engine.Notify do nothing beyond locking and forwarding, such as policy checks or bookkeeping.

The main edge case is the parent's Changed call. It runs after this cell's fan-out may have been stored compactly and re-enters the list, so it must trigger the spill. Track must also refuse to start while a fan-out is pending, because those entries would go uncounted. Tests should pin three things. First, delivery order with mixed priorities and with a parent that is notified must match one-by-one queueing. Second, a cell with no dependents must leave the queue untouched. Third, a cell dying during delivery must not be touched when its changes are emptied.